Captured (scope) runs look wrong on the results graph. They are plotted as if they were ordinary rig runs: the rig's Y-axis column choices are applied to them, and they are drawn against the graph's usual X choice with a sample-number scale factor. But a capture has its own columns and its own time in seconds. A capture's own value columns should be plotted against its own time, and that time should read correctly on a clock axis too. Live points from the recording run must still land on the right run once captures exist. The graph should also decide what counts as a time format the same way the table does.

Today `AddRunSeries` builds every run's series from `rig->ColumnStatus`, keeping the columns marked `plot_on_Y_Axis`. A capture's columns are not the rig's, so this picks the wrong titles and cells. `AppendRows` takes X from `XAxisChoice` for every line. The capture-specific handling starts in `ScopeInvokeDrawGraph`, which pushes `TScopeDataTracker` records. When `sampleNumberX` is set, `PlotAll` searches those records and copies `ScalingXFactorTrk` into `line.scalingXaxis`. So a capture is drawn against sample numbers stretched by one factor per run. It is never drawn against the time the capture actually recorded.

The cleaner fix is to let a series carry its own X column. `TSeries_Line` gains `x_column`, where 0 means "use the graph's X choice". When `FTable->IsCaptureRun(run)` is true, `AddRunSeries` walks the run's columns from 3 upward and stops at the first empty `GetColumnTitleOf`. Each column becomes a series with `x_column = 2`, named and coloured the same way rig series are, marked `Default_Plot`, and not excluded. `AppendRows` then reads X from `line.x_column` when it is set. With that in place the tracker vector and struct have no purpose, so I remove them along with the lookup in `PlotAll`. `ScopeInvokeDrawGraph` keeps its signature, probably because callers or the interface still use it. It marks its arguments unused and just calls `DrawGraph`.

Units need care. A capture's X is in seconds, but when `FTimeX` is set the axis works in days, which `DaysToAxisMs` converts. For a capture line on a clock axis I multiply by 1/86400 before that conversion. On a numeric X axis the seconds go through unchanged. `FScalingXfactor` and `shown.Fx` still apply, as for any line. Empty cells are skipped exactly as before, including stepping `Plotted` back when the last row is empty, so a partly filled capture column still works. A capture with no title at column 3 adds no series at all. The `sampleNumberX` branch in `PlotAll` now just uses whatever `scalingXaxis` the line already holds; I should check that its default is 1.0.

Live appending also needs a change. `AppendLastPoints` assumed the recording run is `GetSheetCount()`, meaning the last sheet. Once a capture can be added as a run, the last sheet may well be that capture rather than the run being recorded. New rows would then be appended to the wrong series. Asking the table for `RecordingSheet()` avoids that. I need to confirm the table provides it with that meaning.

Separately, `IsTimeFormat` has its own character scan for clock formats. The table side decides the same question, and the two checks can drift apart. So I make `IsTimeFormat` delegate to `columnformat::IsClock`. Whether that matches the old rules exactly, for example the bracket stripping and the allowed separators, still needs a look at that function.

A test should cover the following. For a capture run with titles at columns 3 and 4 and none at 5, exactly two series are built, both with `x_column` 2. Their points have X equal to the seconds cell on a numeric axis, and the day-fraction value on a clock axis. A rig run keeps building series from `ColumnStatus`, against `XAxisChoice`. With a capture sheet after the recording sheet, new rows extend the recording run's series. `IsTimeFormat` gives the same answers as `IsClock` for typical formats such as "hh:mm:ss", "0.00" and an empty string.